The pieces-splitting code reads poorly. The comment that explains how one call is cut into balanced, block-aligned pieces sits above the per-thread constant instead of the structure it describes. The line that computes the piece count is too long for the project's formatting width. I want this tidied with no change in behaviour, so the doc comment documents the right thing and the code passes the formatter.

Right now the long comment about index ranges, cutting at multiples of `align` and balancing piece sizes comes before `kPiecesPerThread`. A reader takes it as documentation of the constant, when it really describes `Pieces`. I'll put the constant first and move the comment directly above `struct Pieces`, rewrapping its text to the line width. The wording stays as it is, including the reason balance matters: the last piece claimed sets the end of the call. In the factory, the `count` expression nests the clamp of `per_thread` to at least 1 inside `min` and `max`, and the line runs past the column limit. I'll pull the clamp out into a local `per`. The arithmetic stays exactly as it was: `count` is still the larger of 1 and the smaller of `units` and `per * t`. I don't want to restructure further, because this is formatting only and any change to rounding could shift the balance the comment promises.

Other files probably need the same wrapping pass, such as long test calls and initializer tables. Since nothing changes semantically, the existing tests should pin it down. The drive test that expects `std::min(n, 2048)` pieces for a `Schedule{2, 256}` on 8 threads should still pass unchanged.